Moving the selected object with the arrow keys is unreliable. After a plain click on an object, the arrow keys should nudge the selection. They should not scroll the design or do nothing. At every zoom, each press should move the object by a visible amount: at least one stored position, and at least one screen pixel. A run of presses should undo as one step. When nothing can move, because the object is locked or already at the outermost allowed position, a press must not add an undo entry or mark the design modified.

Arrow-key moves are now driven by the stretch handles. Handles->OnKeyMove calls HandlesKeyMove with the old rectangles after the handle widget has already shifted the controls itself. HandlesKeyMove then reads each control's new bounds back through boundsAt100 and converts them from the zoomed display to the stored 100 % positions. It pushes one ukMoved entry per object, or extends the entries of the current run when m_keyRun is set and the most recent entries match the selection.

That design has two weaknesses. First, it only works when the handles have keyboard focus. After an ordinary click on an object, focus probably stays with the scroll box, so the arrow keys most likely scroll the view instead. Second, the move is measured in screen pixels and converted back afterwards, and that conversion goes wrong at other zooms. Above 100 % a one-pixel shift is less than one stored position and probably rounds away. Below 100 % the object can drift by an amount the user never asked for. The handler also records an entry and sets Modified without checking that anything actually moved.

I want the design window to own arrow-key handling outright. I will install event filters on ScrollBox and on Handles in the constructor, replacing the OnKeyMove callback, and delete HandlesKeyMove. In the filter I move the stored records rather than the widgets. The step is the smallest whole number of stored positions that makes at least one screen pixel at the current zoom: one at 100 % and above, two at 75 % and 50 %, four at 25 %. Each record is then shown again at the zoom, so the displayed x is always Left·zoom/100, truncated. The key is consumed, which also keeps the scroll bar from moving.

I prefer this to the alternative of keeping the handle-driven move and fixing the rounding in boundsAt100. That would still depend on focus being on Handles, and it would still read positions back from a lossy display.

Several edge cases need care. Locked objects must not move. A move must clamp at ±kMaxObjectBound. If no selected record actually changes, I push nothing, leave Modified alone, and do not let that press break or extend the current run. The run-merging logic from HandlesKeyMove still applies: extend only when m_keyRun is set, there is nothing to redo, and the newest n entries are ukMoved for the selected ids in order. After a real move I still refill the property editor so that a later property edit does not restore the old position. I also update the menus.

The tests should pin down two things. For each zoom (100, 200, 150, 400, 75, 50, 25), after a real mouse press and release on the box, three Right presses sent to whatever widget has focus move Left by step each time. The shown x must grow every press and equal the truncated scaled value. Down moves Top by step, and the horizontal scroll value stays the same. The whole run is one undo step, and undoing it restores 101,77. The second test covers a locked object, one at +kMaxObjectBound pressing Right, and one at −kMaxObjectBound pressing Left. For each, it sends the key both to ScrollBox and to Handles, and checks that Left and x are unchanged, the undo count is unchanged, and Modified stays false.